After the startup trace is closed, log messages can end up on the application's standard error. The quiet log channel, which exists so that nothing reaches standard error, should stay open for the rest of the process rather than being torn down when the trace closes.

Today StartupCloseTrace closes both g_traceChannel and g_quietChannel, nulls them, and then calls DebugClose(0). The quiet channel exists so that, with no trace open, the log still has a channel and nothing falls through to standard error. Closing it at trace close probably leaves the log with no channel at all. Any message after that, including ones from late shutdown code, would then go to standard error, which is the case the quiet channel was meant to prevent. So I stop closing it in StartupCloseTrace and let it live until the process ends. The trace channel still closes as before.

I also extend the comment on g_quietChannel. It should say the channel admits nothing and, once opened, stays open for good, so standard error never serves again. Otherwise someone is likely to put the cleanup back. If other code relies on g_quietChannel being null after close, for example to reopen it, that code still needs a look. A test should log something after StartupCloseTrace and check that nothing reaches standard error.